Parsing a configuration text has no bound on how much memory the result can take in total. Each compressed value is capped at MaxValueSize, but a small text can still grow very large in two ways. One is a long enclosing name that gets repeated in the full path of every child. The other is many compressed values, each one under the cap. Parsing should stop with a clear error once the paths and expanded values of one text together exceed a configurable limit. That way an untrusted or corrupt text cannot exhaust memory, while ordinary texts still load.

Today ReadConfigNodes walks the XML tree and, for format versions from qzFV_16 on, builds each parameter name as the accumulated path plus the node's own name. For compressed texts it decompresses every value with TqzStrings::DecompressString, capped at MaxValueSize. That cap applies to each value on its own, so nothing limits the sum. A name of a couple of thousand characters on a group element, followed by hundreds of empty children, yields hundreds of full copies of that path. Twenty compressed values of 100000 bytes each expand to about two megabytes from a text only a few kilobytes long. Both cases cost memory out of proportion to the input size.

I will give ReadConfigNodes a running budget. Each parameter name is charged at two bytes per character, since UnicodeString is UTF-16. Each decompressed value is charged its byte count. If a charge exceeds what remains, parsing throws an Exception whose message says the text "expands beyond" the starting budget. ParseConfigString already catches exceptions and reports them through Message, so the caller sees a failure with that text. I will also pass the decompression cap as std::min(ValueCap, budget). Decompression then refuses a value that could not fit in the remaining budget before it allocates anything, instead of finding out after. The new member MaxParsedSize defaults to the same DefaultMaxDecompressedSize as MaxValueSize.

ReadConfigNodes is also called from BuiltConfigString, where the change-protection hash is computed over what was written. That text is our own output and must not fail against a limit meant for input. So I will pass ValueCap and Budget as explicit parameters and use SIZE_MAX for both there. Because the function no longer reads any members, it can become static, which keeps it clear which limits apply at each call. Uncompressed binary values and plain text values are only charged for their names. Their size is already bounded by the input text itself, so they cannot blow up the way decompression can.

A separate problem is deep nesting. The path grows with depth, and the XML layer should reject documents nested more than a fixed number of levels. That check goes in XmlDocument::ParseUtf8 as an iterative walk, so the check cannot itself recurse deeply. The header comment describing the parse limits should mention both the total-size limit and the nesting limit.

Tests should cover both expansion routes. The first is 300 empty children under a group whose Name is 2000 characters. It should fail with "expands beyond" at a 1 MiB budget and succeed at 4 MiB with 300 entries. The second is twenty compressed 100000-byte values, which should fail at 1000000 bytes and pass at 3000000. Benchmarks should also be checked to confirm that the per-node accounting does not noticeably slow parsing of large lists.